The print commands expose five public std::function members: the print dialog, the page setup dialog, the report designer, the preview and a per-step progress hook. Tests overwrite these at will, and production code has to check each one for empty before falling back to the real dialog. This is loose and differs from how other command areas are being reshaped. The wanted outcome is a single overridable set of print dialogs and print steps. It should run the real dialogs by default and let a test substitute its own answers. Printing, preview, page setup, the designer and cancellation must behave exactly as before.

Today TPrintCommands carries ExecPrintDialog, ExecPageSetupDialog, ExecDesigner, ExecPreview and OnPrintProgress as std::function members. Each action checks for empty and otherwise builds the Qt dialog inline. For example, acPrintExecute picks between ExecPrintDialog(printer) and QPrintDialog(&printer, &FShell.Window()).exec(), and acReportDesignerExecute does the same with dialog.exec(). ProgressHandler consults OnPrintProgress only when it is set, then calls window.Step and then one turn of the guarded pump. The defaults are spread across call sites, and a test can replace any hook at any time.

I want one small interface, IPrintDialogs, with virtual methods whose bodies are the real dialogs. The print and page setup dialog bodies take a QWidget* parent so that the shell window is still passed in. PrintProgress defaults to returning true inline. The commands hold a TLink<IPrintDialogs> and expose it through Dialogs(). The schema object commands are being moved to the same link-based pattern with ISchemaObjectDialogs, so printing should match. I keep the destructor protected and non-virtual because the link never owns the object. I probably need to check that TLink falls back to a default instance when nothing is connected, since every call site now dereferences FDialogs unconditionally. AreaInterfaces.h has to be included for TLink, and <functional> can go from this header.

The ordering in ProgressHandler must stay the same. The dialogs' answer comes first and can stop the print, then the progress window's Cancel, then the pump. A default of true means the window's Cancel alone decides, as it does now. Preview still returns nothing. Page setup still applies the link's layout before the dialog and takes it back only on OK.

On the test side, a fixture-owned TPrintAnswers derives from IPrintDialogs and keeps optional std::functions. Each one falls back to the base method when empty. The fixture connects it in setup. The existing tests should keep pinning down that printing writes every row while queued events and refreshes run, and that a false from PrintProgress on the third step stops the print with no message. They should also show that the progress window's Cancel still stops a print when the hook stays at its default.